The variable-text dialog edits the sources of an item's variable text in place, and nothing is reported back about how the rows were rearranged. The text editor is now gaining undo for its edits. To make "set variable text" a single undoable step, the caller needs to know, for every source left in the text after the dialog closes, which row it held when the dialog was opened, or that it was added during the session. Without that mapping the undo step cannot tell which live sources are the original ones after moves, removals and additions.

Today setVariantText only stores the pointer, enables the dialog and lists the source names. The buttons then change the text directly: btnNewLine and btnAddSrc call addSource, btnUp and btnDown call upMove and downMove on workingRow, and btnRemove calls forgetSource and removeSource. None of this is tracked. The editor's btnSet handler is being reworked to take records of the text before and after the dialog, so the record code can pair the live sources with the recorded ones. Comparing contents is not enough for that pairing, because two fixed texts can look identical, and a file source may have read ahead. Knowing where each row came from settles it.

I'll keep a QVector<int> rowOrigins next to the text. setVariantText fills it with 0 to count()-1. Every mutation then applies the same change to the vector: an append of -1 when a line or a pending source is added, a swap for moves, and removeAt for removals. The getter origins() returns a copy. I guard each update with the same bounds that make sense for the move. Up swaps only when workingRow > 0. Down swaps only when workingRow is below size()-1. Remove acts only on a valid index. This way a no-op move at the edge leaves the vector in step with the text, assuming upMove and downMove also do nothing there; that is worth checking. In btnAddSrc the -1 is appended only in the branch that really adds the source, not when it is deleted for lack of a text. A null text leaves the vector empty.

A test should set up a text of three fixed strings and check that origins start as {0,1,2}. It should then run a mixed sequence of down, new line, add fixed text, remove and up actions, including an up on row 0. Finally it should check both the listed rows and the resulting origins.